When a sweep's starts run past the end of the record, the CLI still emits a row for every later start, each carrying the same out-of-range error. Once one start lies beyond the data, every later one does too. The sweep should stop at the first such start, after reporting it. This keeps the results short and meaningful.

Today the sweep walks every start from --from to --to by --every and reports each one on its own. In the test, the sweep is on channel 1 from 5900 to 7000 every 500. The 5900 row says the evaluation points cross the end of the data. The 6400 and 6900 rows both say the start is out of range. The 6900 row tells the user nothing new, because starts only increase, so once one start is beyond the record every later start is too. The fix is to break out of the loop after the first row that reports a start outside the data, instead of listing them all.

The 5900 row is a different error: the window overruns the end, but the start itself is inside the data. That row must stay, and the sweep must keep going after it. Only the start-out-of-range case should end the sweep. The exit status stays 1 and no results file is written, since nothing was evaluated. The test should pin exactly two error rows, with the header unchanged and the status and no-file checks kept. The sweep loop itself lives in other code and still needs a look.